In the record window, the links command for files and web pages is not usable: it is marked unavailable, so users cannot open the link dialog. They also cannot drop a file onto a record to link it, or double-click a link line in the Memo to open it. The record window should offer all three, as the list window does for dropped files.

The record window factory gives the RecordWindowHost its callbacks. It already sets up things like the character table, which is given its owner widget and builds its request from the shell state. The host is getting three new hooks: showLinks (the full dialog or the short form), dropLinkFile for a dropped path, and openLinkLine for a double-clicked Memo line. If the factory leaves them empty, QibRecord keeps kCmdLinks disabled, because the command checks host_.showLinks. So I fill them in here. The dialog and drop hooks take the record window as owner when it exists and fall back to the frame. They call ShowRecordLinks and DropLinkFile with the ShellState. openLinkLine needs no owner widget. It calls OpenLinkLine with the frame handle, the database file and the folders.

The lambdas capture frame and s by reference, so both must outlive the record window. That is probably already true for the other hooks. A test should check three things. First, command 179 becomes enabled. Second, a Memo change from the dialog reports 1. Third, a non-link line makes openLinkLine return 0.